Browser columns that have a picture with the "@Z" function still show a zero as formatted digits. The food guide grid needs those zero equivalents to appear as blank cells, the way the picture asks, so that only the food groups that are actually used stand out.

Right now BrowserCellDelegate::initStyleOption takes the stored value, or the display value if nothing is stored. When the column has a picture and the value is a number, it formats the value with formatByTemplate on Picture::parse(picture).templ. It only ever uses the template, so any function letters in the picture have no effect, and "@Z" is one of them. I'll parse the picture once and keep the result. When parsed.hasFunction(u'Z') is true and the value is exactly zero, I'll set the text to an empty QString. Otherwise the value goes through the template as before. Checking the parsed function is better than scanning the raw picture string for "Z", because the parser already knows how to tell functions apart from the template.

Text values are still left alone. A test should set "@Z 99.9" and check two things. A 0.0 cell must draw as empty. A 2.6 cell must still draw as " 2.6".